When the program is installed in a folder the user cannot write to, such as a system-wide install, saving a picture beside the program fails. Pictures should go into the user's own application data folder instead, so saving keeps working.

Right now programFolder() returns the test replacement if one is set. Otherwise it returns QCoreApplication::applicationDirPath() unconditionally. Files are placed beside the program through besideProgram(), so they land wherever the executable sits. When that folder is read-only, writing the picture fails with "Cannot create file". I keep the replacement as the first check so tests still steer the location. Then I choose between the executable folder and QStandardPaths::writableLocation(AppDataLocation), depending on whether the executable folder is writable according to QFileInfo::isWritable().

I put that choice in a separate pure function, pictureFolder. It can then be tested without touching real folders. The test should cover three cases. A writable executable folder keeps the executable folder. A non-writable one moves to the user data folder. An empty user data path falls back to the executable folder. I only create the fallback folder, with mkpath. If that fails, I let the picture's own write report the error rather than add a second message.